The install test does not match the project's formatting rules. A trailing comment on the install prefix constant runs past the line limit. Several long calls to run the installer, Xvfb and xprop wrap in a style the formatter would change, so any format check or reformat pass creates noise in this file. The desktop entry test also names every key twice: once as the row name and again as a separate column. The two can drift apart without anyone noticing. I want the file to be formatter-clean, with each desktop entry key written in one place, and the checks themselves left as they are.

The file is an install test. It stages a `cmake --install` into a temporary DESTDIR under the prefix `/opt/murmela-test`, reads the installed desktop entry, checks the icons, and starts the program under Xvfb so it can read WM_CLASS with xprop. None of that behaviour needs to change. The work is about layout, plus one redundancy in a data-driven test.

Most of the work is mechanical. The comment explaining why the prefix sits outside PATH trails the `kPrefix` declaration and pushes the line too long, so I move it onto its own line above the constant. The `run` call that installs into the stage, the `server.start` call that passes Xvfb its arguments (-displayfd, -nolisten tcp, -screen 0 800x900x24), and the xprop query for WM_CLASS all wrap their arguments in a hand-aligned way. I rewrap each one the way the formatter lays out a call that overflows: break after the `=` or after the first argument, then pack the argument list onto as few continuation lines as fit. The arguments and their order stay exactly the same, and so does what each call does.

The substantive part is `desktopEntryNamesTheInstalledProgramAndIcon_data`. Today it declares a `key` column and a `value` column, and every `newRow` repeats the key as both the row tag and the first datum: "Name" and "Name", "Exec" and "Exec", and so on. If someone edits one and not the other, the failure message names a different key than the one being compared, which is misleading. One option is to keep the column and build the row tag from a shared variable. Dropping the column is the simpler option in QTest's own terms: the data tag already exists, and `QTest::currentDataTag()` returns it inside the test function. So I drop the `key` column and fetch the key through that call. I wrap it in `QLatin1String` because `currentDataTag()` returns a `const char*` and `entry_` is looked up by `QString`. The tags are plain ASCII key names, so Latin-1 is exact. A one-line comment above the data function states the convention that each row is named after its key, so the next reader doesn't add a row whose tag is descriptive prose.

There is one edge case. A row tag must now be a valid desktop entry key. A tag like "Exec quoting" would silently look up a key that does not exist, get an empty string back, and fail against the expected value. So the failure is loud and not a false pass, and the comment guards against it as well. The expected values stay the same: "Murmela" for Name and StartupWMClass, the quoted program path for Exec, the bare path for TryExec, "false" for Terminal, and "murmela" for Icon.

Nothing else in the file depends on the removed `key` column. `readDesktopEntry` and `entry_` keep their types. I should still check whether the project has a format-check step or a clang-format config that this file has to satisfy. The rewrapping I choose should match what that tool produces, or it will be reformatted again. Probably other files get the same treatment alongside this one.

For verification, the test itself is the check. The six desktop entry rows must still report under the same tag names and pass, and a deliberately wrong expected value should fail with the tag naming the key being compared. The install, icon and WM_CLASS tests must behave as before, and running the formatter over the file afterwards should produce no changes.